The start notification sent at launch builds its own map, with the event key and a timestamp from the wall clock, unlike the other notices the hub posts. It should go through the same posting path as every other notice, so that all notices are shaped and stamped the same way.

Right now deliverStartNotification hand-builds a QVariantMap with "event" set to CB_EV_AUTO_BOOT, "isAutoStart", and "t" taken from QDateTime::currentMSecsSinceEpoch(). It then passes that map to set_notification. Inside BizDelegate, the other notices were built the same ad hoc way and stamped with deps_.now(). So the launch path stamps its notice differently and sets the "event" key by hand. The delegate now has a single postNotice(event, fields), and its notices_ member adds the event and the stamp. I am routing the boot notice through that, so this file only supplies the isAutoStart field and no longer needs QDateTime.

I am not calling set_notification with a map built through the stamper from outside. That would put the stamping rule in two places again. Tests should check that the posted boot notice still carries "event" and "isAutoStart", and that two notices in quick succession get different stamps so the QML side sees a change each time. The keys part is probably covered by postedNoticeKeepsItsKeys and noticeStampsAlwaysDiffer.